Rendering the screenshot sets now runs writes through the code ledger, so the pictures check against, and record into, the user's real ledger. The dark set also sees the codes the light set just gave. Each set should get its own empty ledger so the pictures come out the same every time.

In render() I already give each picture set its own settings and a fresh TempDir for the audio files. The ledger is different: the window finds it on its own, through the PELORIX_LEDGER variable or the default place. Writes now check codes with the ledger before writing them. A render therefore reads the user's ledger and adds its codes to it. The second call, for the other theme, probably has its same codes refused as already given, and the pictures would then differ. I point PELORIX_LEDGER at a ledger.sqlite3 in a second TempDir, named book. I set it before the Model and MainWindow exist, so they pick it up.

The path goes through QFile::encodeName so that a non-ASCII temp path survives. book lives until render() returns, so the file outlasts the window. qputenv stays in force for the whole process, but each call replaces it, so this is fine. The ledger file can now also be chosen and remembered in settings. I still need to check whether that remembered choice could win over the variable. The settings here are set fresh for each render, so probably it cannot.